The list's text heights should follow the drawing standard's series of capital heights (7, 5, 3.5 and 2.5 mm). That needs the capital height and line spacing of the font as it is painted on the PDF pages. Today a text measure reports only widths, so no code can pick point sizes that give capitals of those exact heights.

PaintedTextMeasure builds its QFontMetricsF in the initializer straight from sheetFont(font, 1.0, &mDevice). It never keeps the QFont, and it answers only width and fit questions. To give the capital height reliably I need the font itself. At these sizes the metrics on the measuring device come hinted to whole pixels, and a cap height rounded to a whole point is useless for matching millimetre heights. So I keep the font as a member, declared between mDevice and mMetrics so the initialization order still works. From it I build an unhinted copy 64 times larger, measure that, and scale the result back down. Line spacing needs no such care and can come from mMetrics directly.

The caller that sets drawing font heights compares the cap height against the series with a small tolerance. It has to cope with a zero cap height, which probably comes from a font with no metrics. A test should check that capHeight is fractional and in proportion to the point size, and that the rounded sizes give the standard's heights.